A shared folder can only be fetched one file at a time, and there is no way to find a file by name without browsing through every subfolder. Visitors should be able to download a folder, the whole share, or a chosen set of names in it as a single zip with `?a=zip` (picking names with repeated `n=`). It must open in ordinary tools, including past 4 GiB or 65,535 entries. They should also be able to search names below a folder with `?a=find&q=`, with results paged like the folder listing. Both matter for large shares.

Today `ShareDir::get` handles a folder request by trying `sendShared`, then the `p` paging action and the usual listing. No action hands back a folder's contents as one download, and none searches. `HTTP_Response::describeFile` builds the Content-Disposition header inline, with a quoted name and, when a character lies above 0xff, an RFC 6266 `filename*` part. An archive needs that same header for a name like `日本.zip`. So I will move the disposition building into its own helper, `appendDisposition`, and call it from both places rather than copy it.

For the archive I want the reply to stream, so nothing gets built on disk first. It also needs an exact Content-Length, so HEAD can report the same size as GET and the data limit and traffic accounting work as they do for a plain file. Deflating would make the length unknowable ahead of time, so entries are stored uncompressed. Each file entry sets the data-descriptor bit and the UTF-8 name bit, and folders set only the UTF-8 bit. Sizes and offsets past 4 GiB and more than 65,535 entries need Zip64 records. Each entry carries the modification time both as a DOS time and in an extended-timestamp field. The work goes into a separate `FolderZip` object that `ShareDir` owns, which is why `ShareDir` needs an out-of-line destructor.

The edge cases come from the selection. A name in `n=` must be a plain name in that folder, so a slash, `..` or an empty name gets 400, and a name or folder that is not there gets 404. A name given twice goes in once. Hidden files are included, and empty folders appear as entries. The archive is named after the folder, or after the share at the root, and the URL works with or without the trailing slash. If a file changes size during the send, the announced length still holds. A file cut short closes the connection, and a file that grew contributes only the bytes it had.

Search walks below the requested folder and matches names without regard to case, including hidden entries. When the profile hides folders it returns only the files of that folder itself. The walk is bounded by `NameSearch::maxVisited` and `NameSearch::maxMatches`, and a cut result says "The search stopped early". Results are paged with the session's page size. A page index past the end falls back to the first page, the same way `sendFound` clamps `start`. The query text is escaped wherever it is echoed.

For tests I don't want the server's own code checking its own zip. A Python script fetches each archive, writing runs of zeros as holes so a sparse 4 GiB file stays cheap. It lists every entry's path, size, extended time, DOS time, flags and method, and lets `zipfile` and `unzip` verify it. For the large case `unzip` only lists, because the data has already been read once. All entries get an even-second time, since DOS times keep only even seconds, and the expected DOS string is formatted from local time. If the file system has no sparse files, the large row skips. A HEAD request must match GET's disposition, length and `application/zip` type.

The transfer tests also gain archive rows: reaching the data limit mid-archive stops the server, and the changing-file rows check the exact byte count of the records around `a.txt` and `big.bin`. Search rows pin down the link order, the cut notice, the pages markup, and that the raw query never shows up unescaped.